The index writer stores every row's folded name and description as its own row in a grams table, so a search through that table yields only a superset of candidate rows, and the caller must re-read and judge each one. On large sites this is slow and bulky. I want the index to find matching rows on its own, so a search reads less. It should still give the same results as a live read.

Today AddRow builds `grams_` from the folded name, a separator, the folded description and another separator, and inserts it through `insert_grams_` keyed by the row number. The reader then asks for a handful of trigrams per term and gets candidate rows. Each of those is handed back to the caller to match live. I want to group rows into blocks instead. Each block holds the folded texts of a run of rows, their text ends and their days, and goes into a `blocks` table. Alongside it I build per-gram lists of block numbers in memory with `PostingLists`, and write them to a `postings` table keyed by gram and segment. Matching a block then means scanning its folded text directly, much as the live matcher does. That lets the reader count matches without fetching rows. Blocks are read in order and run to some kilobytes, so I raise the page size to 65536.

In the header I swap `insert_grams_` and `grams_` for `insert_block_`, `insert_postings_`, the `postings_` lists, a `FoldedBlockBuilder`, and counters for the segment, next block, area's first block and the block's first row. I add the private helpers EndBlock and FlushPostings. A block must never span areas, so StartArea clears the builder. EndBlock skips empty blocks. Postings flush as a segment once pending bytes pass a bound, which keeps memory capped on big sites. Finish also has to write the last gram lists. The areas table gains `first_block` and `block_count`, so the reader and format version need a look. Tests should check that block boundaries line up with area row ranges. They should also check that lists split over several segments still find every block, and that results match a live read.